Single-stepping playback from the HDA does not show one moment per step. A step shows a minimum count of pictures and then keeps going until every channel the reader reports has shown one, or two recording seconds pass. A 25 fps channel therefore skips pictures while a 1 fps channel catches up, and a step right after a start or seek is wrong. A client also cannot tell when a step is over, so the command-line stepper guesses from quiet time. Each step should show the next picture of every channel with a window, and the filter should report when a step has ended and which channels it delivered to.

Today `wait_single_step` loads `step_owed_` from `shared_.step_budget`, which `SetSingleStep` sets to one plus the number of channels in `ch_exist`. `count_step` lowers that count for every shown picture. Once it reaches zero, the step keeps running until every channel in `ch_exist & showing_channels()` has shown a picture, the reader's `kInfoTrkTime` has moved `kStepWaitSeconds` (2) from the step's first unit, or `kStepUnitLimit` units have passed. The step's end therefore depends on which channels the reader says are present, and the reader only learns that as units arrive. After a seek the mask is empty, so the step ends after the budget. When one channel is slow, the fast channels keep delivering while the step waits, and their intermediate pictures go by inside a single step.

I want the step's end to come from the units themselves. A step ends at the point where some channel would show its second picture. The worker keeps that unit in a new member `held_`, and the next step delivers it first, since `step_shown_` is reset when the step starts. This needs no presence mask, no budget and no recording-time comparison, so `showing_channels`, `step_owed_`, `step_from_` and `kStepWaitSeconds` can go. The worker no longer loads a count from `step_budget`. `SetSingleStep` still stores it, but the worker no longer uses its count. Sound units, and units for channels without a window, come back as code 0 and set no bit, so they never end a step. A slow channel shows its picture in whichever step its unit falls in, and no channel's picture is ever skipped. The check runs in `playback_from_hda` before `deliver_video`, and only while `step_active_` is set. In free running, a held unit would never arise.

Some edge cases need care. If nothing is ever shown, for example when no channel has a window, the unit limit must still end the step, so `count_step` keeps `kStepUnitLimit`, now counting every unit. A stop or seek must discard the kept unit, so `run_prepare` clears `held_` next to `step_active_`. At the end of the recording, `wait_at_end` must close an active step with whatever it showed; otherwise the step would never report that it is over.

To let clients know a step is over, I add an `end_step` helper. It clears `step_active_` and stores `kHVStepOver | step_shown_` into a new shared `step_shown`, which `GetInfo(kHVInfoStepShown)` returns. `SetSingleStep` clears that value before setting the event, so a client polling right after the call cannot read the previous step's result. The worker also clears it at step start. The header needs the new member and helper declared, and the CLI stepper can then wait for the reported channels' picture counts to rise instead of waiting for a quiet period. The over bit is the top bit, so even an empty step reads as nonzero.

I considered keeping the budget and simply ending on the first repeat. That would still depend on `ch_exist` and keep the broken behavior after a seek. Holding the unit is the only way to avoid either dropping it or letting one channel show twice.

The tests should pin this down. With three round-robin channels, the first step delivers exactly three pictures and makes four reader calls, the fourth unit being held. It reports `kHVStepOver | 0x7`, and nothing more arrives. A second step delivers three more, so each channel ends with two. Another test should feed sound and windowless units between pictures and check that they neither show nor end a step, and that a slow channel shows in the step its unit falls in.